Some lines in the export helper run past the project's column limit. One is the save-file chooser call, the other is the "export done" message that adds the folder-remember error. Reflow them to the house formatting, matching the sweep across the codebase, so diffs and reviews stay readable. Behaviour must not change.

In ExportToChosenFile, two statements sit on one long line each. The first is the call to fileChooser().saveFileName with ProposedSaveFile, the filter and the suffix. The second is the ShowDone call, whose conditional picks the plain success text or the success text followed by kept.error(). Both run past the width the other files are being rewrapped to, probably by the formatter's column limit. Includes elsewhere are also being re-sorted in the same sweep. The fix is purely layout: I move file.suffix onto its own continuation line and break the ternary so the ':' branch lines up under the '?' branch.

I leave the strings, the argument order and the control flow alone, and I don't pull anything out into temporaries. That would change more than the formatter would and would drift from the other files. No new tests are needed. The existing export tests should still pass, and the message text must stay byte-for-byte the same.